Samples and rollups are now measured over IPv6 as well as IPv4. However, the store's lightweight views of a sample, used for charts and for summaries over long periods, cannot say which family a point belongs to. Those summaries would therefore blend IPv4 and IPv6 figures. Each point and visited row should carry its address family.

Right now SamplePoint carries a kind, a latency and a success flag, and SampleRow carries the fields a long-period fold reads, including packet loss and an interface name view. Neither says whether the sample was IPv4 or IPv6. Rollups are gaining a family of their own, with "-ipv6" added to the id of an IPv6 bucket, and routes now describe an IPv6 path. A fold over visitSamples that can't split by family would put both families' latencies into one bucket. I'm giving both structs an AddressFamily field that defaults to ipv4. That matches how older rollups and routes are read as IPv4, and it keeps aggregate initialisers elsewhere compiling.

I'm not splitting the visit into a separate pass per family. visitSamples keeps its contract: kind after kind, each in time order, with the families of a kind interleaved. Every row reports its own family, and I'll document that. The queries that fill these structs probably still need to select the family column, and rows stored before families existed should read as ipv4. A test should seed at least one IPv6 sample, as the fixture now does with samples[7], and check that it comes back flagged ipv6 both from points and from visited rows.